When the autosave record has a line the reader cannot accept, the backup that line named can go unnoticed and be destroyed. Such a line might hold an escape the writer never produces, a backslash at the end of a field, a NUL inside a name, or a repeat of the record's first line. At the next start that backup is not offered, and a later autosave round can write over it. The wanted outcome is that every backup in the folder is offered, even when no readable line names it. It should be kept under a record line of its own and never written over.

Today a backup is offered at start-up only if a readable line in the record names it. There is already a test for a record that cannot be read at all, and in that case it is kept and no backup is written over. A damaged line inside an otherwise good record is a different path. The reader probably drops that line and goes on, so the backup it named becomes an orphan in AutoSaveFiles. When the user then saves a tab as plant.trz, the autosave picks the default name plant_<machine>.trz, sees no record entry for it, and writes the new tab over the old backup.

The cause is that the record is the only source of truth for which backups are waiting. A lost line silently makes the file look free. I could make the reader forgive more and guess what a bad line meant, but there is no reliable way to tell what an unknown escape or a trailing backslash stood for. It is more robust to compare the files in the folder with the names from the readable lines. Any backup that no line names is offered too, with no known original path. It also gets a fresh record line, so that from then on the name counts as taken and a new tab's backup is given a suffixed name such as "plant (tab 1)". This probably means changes in the start-up offer logic and in the code that writes the record after the choices are made. The record file itself must not be treated as a backup.

The edge cases are the four kinds of damage: an unknown escape, a trailing backslash, a NUL in the name, and the mark line appearing a second time. A good line next to the bad one, for B, has to keep working and still be offered with its path. The orphan is offered with an empty original path. Because the dialog order is checked through restart's expected offer lines, the B offer comes first and the orphan second. I will need to confirm that ordering matches what the code produces.

The test loops over the four damaged lines. Each time it clears the folder and removes plant.trz. It saves a one-node backup under plant's name and a two-node backup under B's name, then writes a record with the mark, a good B line and the damaged line. After restart it adds two tanks, saves the tab as plant.trz, adds a third node, marks the tab changed and runs the timer. It then checks four things: the plant backup still holds 1 node, the "plant (tab 1)" backup holds 3, RecordLinesIn lists both the plant and B backup names, and every expected dialog was shown.